Captions on several captioned buttons are placed badly. The stop button's bitmaps are registered at the same 96×28 size as start, save and the others, but its face is actually larger, so its caption and layout come out wrong. Plain buttons such as blue, start, stop and save have no caption margins at all, so text can run into their rounded borders. The arrow and globe buttons only keep clear of their picture, not of the border on the other side. Every captioned button should keep its caption centred and clear of both its picture and its rounded edges.

Today `kEntries` registers the four `button-stop` bitmaps (ids 290, 289, 291, 312) at 96×28, the same as start and save. The stop face is really 110×32, so whatever sizes or lays out the button from this table gets it wrong. I'm correcting those four entries to 110×32 and leaving the neighbouring start and save entries at 96×28. `kCaptionRooms` is currently read as "the picture lies within `left` of the left edge or `right` of the right edge". It only lists the arrow and globe families, and the side without a picture gets 0. Families with no entry, like blue, start, stop and save, presumably get no margin at all, so a long caption can sit right on the rounded border.

I'm keeping the table's shape, a family name with left and right pixels, but changing what it means. It now says how much of each edge is off-limits for any reason, and the caption is centred in the space between. I'm not adding a separate border-margin field or a global constant. Folding everything into one per-family pair keeps the lookup simple, and it lets the picture side keep its larger 26 or 30 while the plain side gets 10. The four plain families get 10 on each side. The arrow families change from 0 to 10 on their bare side. `button-crawl` becomes 30/10.

The code that consumes `kCaptionRooms` still needs a look. It has to centre the caption within [left, width−right] rather than treat the values only as exclusion zones, and it probably needs to clip or shrink text that doesn't fit. A test should check that button-stop resolves to 110×32. It should also check that a caption on each listed family is centred in the remaining room and never crosses either margin, including on the 96-wide faces where 20 pixels of margin tighten the space.